The random-seed and mix-mode logic now lives inside the exported C entry points MVE_SetRandomSeed and MVE_SetMixMode, and both work straight on the global engine. That means a test cannot exercise them against a record of its own. The mix-mode arithmetic is the piece that most needs testing: the inverse level and the signed strengths truncated toward zero. Other exports are already being moved to helpers that take their state as a parameter. These two should follow the same pattern, and the C API behaviour must stay exactly as it is.

Today MVE_SetRandomSeed fetches the engine, stores the seed as a uint32 and calls crt_srand with it. MVE_SetMixMode writes the brush's mixMode and mixLevel and sets mixLevelInverse to 256 minus the level. It then computes (level − 127) / 127.0 and casts ten and sixteen times that to int, giving mixLevel10 and mixLevel16, and returns the latter. Both bodies reach for engine() directly, so checking the arithmetic means going through the global. The header says these helpers should be testable on a record of their own, and the neighbouring exports such as MVE_SetTool and MVE_IPLRunBuiltinEffect are being split the same way.

I'll add brush::set_random_seed taking a RandomTables& and brush::set_mix_mode taking a BrushSettings&, and declare them in the header next to set_colour_banks. The header also needs the random include. Each export becomes a one-line forward. The helpers take the narrowest struct they touch rather than the whole Engine, because that is what lets a test build one directly. The free set_start_directory already takes a BrushSettings& in the same way. I'm not adding exception guards, since neither export had one.

A test should cover the edges of set_mix_mode. Level 127 should give zero strengths. Level 0 should give −10 and −16. Level 254 should give 10 and 16. Truncation should hold on both sides of the midpoint, for example level 140 giving 1 and 1, and level 114 giving −1 and −1. The inverse should be 256 minus the level, and the return value should equal mixLevel16. For the seed, a test should confirm a negative int is stored as its uint32 conversion.